The source does not follow one consistent layout. In this file the case labels of the addressing-mode switch in OperandAddress sit at the same depth as the switch keyword, while the intended style puts them one level deeper. Other files have the same problem, with lines that run too long, trailing comments that do not line up and packed if/else bodies. I want this file brought into that style with no change in behaviour, so that an automatic format check passes and later changes show only real edits.

OperandAddress works out an operand's address from the addressing mode. It reads a zero-page byte or an absolute word after pc and adds the X or Y register where the mode calls for it. If a read fails, or a zero-page sum or pointer lands at or past 0xFF, it returns an empty optional. For indirect-Y it also returns empty when the base plus Y is greater than 0xFFFF. The logic is fine. The problem is layout: the case labels sit flush with the switch, unlike the indented form the rest of the project is moving to.

I'll indent every case label and its body one level inside the switch. Because the default branch only returns none, I'll put it on one line after the label, the way short case bodies are written elsewhere (for example "case Mode::ZeroPage: address = zp; break;" in ResolveAddress). The other arms here have an if plus a fallback return, so they stay on several lines. I won't touch any expression, comparison or bound. That includes the "sum < 0xFF" test, the ">= 0xFF" test on the indirect-X pointer, the "*z == 0xFF" test for indirect-Y and the 0xFFFF masks. Keeping them exactly as they are is the whole point.

I'm making this a whitespace-only pass instead of also tidying the branches, for example by merging the repeated "if (auto a = abs()) return ...; return none;" pattern. Mixing the two would make a behaviour change hard to spot during review. The same approach applies to the companion files: the ResolveAddress switch, the per-opcode address switch, a wrapped budget line, the aligned member comments in Instruction and the objdump test's case table and if/else all get the same treatment. These edits probably follow the project's formatter settings, and it is worth running the formatter over the whole tree to confirm nothing else is off.

No new test is needed, because nothing observable changes. The existing tests for operand addressing and instruction stepping should pass unchanged, and a formatter check over these files should now report no differences.